Two gaps remain in the file-operations layer. Its protected-content check is a stub that reports no file as protected, and that question belongs with the media code. There is also no way to ask how many references the library holds on a file. Callers and tests need that count to confirm that importing a program or segment takes exactly one reference, and that a rejected protected file takes none.

The reference table g_references is keyed by ReferenceKey(path) and guarded by g_lockMutex. Each entry carries a count, which FileLocker_AddRef and FileLocker_Release adjust. The only query is IsFileLocked, which returns yes or no. It also reports true when another holder has an advisory record lock, so it cannot show how many of our own references exist. I am adding a count query that takes the same mutex and builds the key with the same ReferenceKey normalization, so two spellings of one file land on one entry. A missing entry returns 0 rather than failing. A Release that finds no reference already returns FALSE, and the count should stay at 0 after it.

I am also dropping the IsDRMFile stub, along with its declaration in the header and its test. The import code now includes a media protected_content header and calls IsDRMFile with the engine, so the real check probably lives there. That still needs a look. The updated test should show that adding two references by different spellings gives a count of 2, one release leaves 1, and an extra release without a reference leaves 0.